The downloader's header comment no longer matches what it should promise. It says files land in a hidden temporary file, says nothing about names that would escape the job's folder, and says only that an abandoned worker "ends on its own". Callers and reviewers need an accurate contract. It should cover where temporary files go, which names are refused, and what a worker that Stop gave up on may still write.

The class comment today says each file is fetched in 1 MiB blocks into a hidden temporary file and then renamed. The destructor comment says a worker still running after the 5000 ms wait "ends on its own, with nothing left to report to". Both are too vague or wrong for what the class should guarantee. The hidden attribute does not matter on this platform. What matters is the name "<name>.tmp" next to the final name, so that the rename stays in one folder. A name from the job that would leave the job's folder also needs a stated rule: it is refused before any request or file operation, not after a partial write.

I'm pinning down the abandoned-worker case in the shared-block paragraph. Such a worker finishes its current block, removes its temporary file and ends. It writes no log row and no further file, and it does not unpack. The destructor comment then points back to that paragraph instead of restating it. The worker code probably needs checks to back this up. Tests should cover a ".." style name being rejected with no request made, and a stopped-then-abandoned worker leaving no ".tmp", no log entry and no unpacked output.